The review dialog for a single file cannot be tested without real message boxes popping up on screen. Two boxes are shown directly on the screen with no way for a test to answer them: the "end of search" notice and the errors when a preview cannot be written or opened. The batch frontend and the plugin list have the same problem. The review result and the abort state are also plain integers, which makes mistakes easy. The goal is for the dialog to show its boxes through whatever box source the batch frontend uses, so tests can answer them. The choice results should be type-checked values. The help button should behave as before.

Today ResultDialog calls ShowMessageBox directly in three places. One is find(), when FindForward reaches the end, where it parents the box to the find dialog if that dialog is visible and otherwise to itself. The other two are in preview(), when the temp file cannot be written and when the opener fails to start a browser. GuiBatchFrontend also calls ShowMessageBox for its messages, its confirmations and the review-failure error. ShowPluginList does the same for a plugin error. No test can intercept any of these.

I want a single point that all these boxes go through. message_box.h already gives me a MessageBoxes interface with ask() and a ScreenMessageBoxes() default, so I build on that. The dialog gets a MessageBoxes* boxes_ member that defaults to &ScreenMessageBoxes(), and a setMessageBoxes(MessageBoxes&) setter. The header comment says that the boxes must outlive the dialog. GuiBatchFrontend::review passes its own *boxes_ right after it constructs the dialog, so a frontend built with recording boxes also covers the boxes inside the review. I considered a std::function hook like the existing help_ and opener_. But ask() returns a StandardButton and is shared by several callers, so one interface type is the better fit. Each call keeps its parent, title, text, icon and buttons exactly as before.

The help hook goes the other way. help_ defaulted to ShowHelp and could be replaced through setHelpHandler, but I will have the button's lambda call ShowHelp(this, kHelpContext) directly and drop both the member and the setter. I still need to check that nothing calls setHelpHandler. FindDialog2Find has no callers inside this class, so I remove it from the class and its header, but I should grep for external uses first.

At the same time I turn the integer result into the ResultChoice enum class, with WriteOriginal, WriteModified and WriteNothing. BitBtn5Click and BitBtn6Click set it, resultChoice_ starts as WriteNothing, and resultChoice() and GuiBatchFrontend::review now return it. The header comment switches from "1 or 2 / 0" to the enumerator names. The abort state gets the same treatment as AbortState, so the ProgressDialog callback now takes AbortState. Wherever the old k-constants are used, including the recording frontend and the batch code that compares the choice, the code has to follow, and anything that streams these values needs static_cast<int>. ShowPluginList takes a MessageBoxes& parameter, so its callers have to pass one.

For edge cases: find() still decides the parent from dialog->isVisible(), and the ask() call must keep that, because a recording implementation may check the parent. Since boxes_ defaults to screen boxes, a dialog built without calling the setter behaves exactly as it does now. The exception path in review() uses the frontend's boxes_, not the dialog's, so it works even when constructing the dialog throws.

For tests, I would construct the dialog with a recording MessageBoxes and trigger a search that finds nothing. That should record exactly one Information box with the find-end title and text. An opener that reports started=false should produce one Critical box whose text ends with the preview path. The batch tests should switch to the enum values and check that every ResultChoice leads to the expected bytes on disk, and that both AbortState values stop at every checkpoint.